Each fuzz harness declares its own copy of the same no-op Reporter, which refuses every question and shows nothing. These copies drift and repeat code. A shared silent reporter is wanted that any unattended code, such as fuzzing or batch checks, can use directly.

This OpenAir fuzzer defines a local QuietReporter. It overrides every box and status method with an empty body, returns kBoxCancel from question_box and kBoxNo from yes_no_box, and builds one of these to pass to parse_openair. The track-reading fuzzer has a byte-for-byte identical class. The track-choice fuzzer repeats it as well, adding only a choose override that picks the last item. I am moving that body into the header beside Reporter as SilentReporter, documented for unattended work. This file then drops its local class and constructs SilentReporter directly. The plain copy in the track-reading fuzzer goes the same way. The track-choice fuzzer keeps a thin QuietReporter that derives from SilentReporter and overrides only choose.

Behaviour must not change. The shared class returns the same answers, kBoxCancel and kBoxNo, and leaves choose at the Reporter default. Each fuzzer therefore explores the same paths as before. Inheritance is a better fit than a template or a lambda-based reporter, because callers that need one different answer can override just that method. Nothing new needs testing here. It is enough that each fuzzer builds, and that a short fuzz run behaves as before, with the check on the returned count still holding.